Every logging call takes the one configuration mutex and holds it for the whole call, including the write. When many link threads log at once they queue on that mutex, and a call that its level filters out still pays for it. I want logging calls from many threads to stop queuing on each other. A thread whose level comes from a configuration key must still follow a change to that key on its very next call, not some calls later. The change must also not leave extra threads or open file descriptors behind.

Today the logging state is protected by the configuration mutex. Every operation, including the actual write through the sink or the event source, holds that mutex from start to finish. The sources sit in `unique_ptr`s owned by the shared state, so a writer can only touch them while holding the lock. This keeps things correct, but with eight link threads every call is serialised. The benchmark will show it once it gains a case where the level comes from the configuration, as it does for link threads in a running TM.

My plan is to give each registered thread a thread-local view of its own record: category, level, whether the level comes from a key, and a shared handle to its source. The view stays valid while a global records version and, for a key-based level, the configuration's change count match what was stored with it. A changed version or changed count sends the thread back to the mutex. The sources become `shared_ptr` so a cached handle survives reinitialisation. A reader-writer lock would still put every call through a shared lock and would keep the write under the mutex. A background writer thread would add a thread and possibly a descriptor, which I do not want.

Some edge cases need care. After a fork the child's thread id differs, so the cache also stores the thread id. A level read that ends up logging should not be cached, so the next call reads the level, and reports, again. The sink and the fallback flags have to be readable without the lock, so they become atomics. `CTM_config::m_changeCount` needs a look to confirm it moves on every `m_setInteger`.

The new test has `threadCount` threads register as "TC" with prefix "LH", which probably maps to the `InterfaceTC_LogLevel` key. It runs 40 rounds. In each round one thread sets the key, to 4 on odd rounds and 2 on even ones. A barrier ensures every thread then logs at severity 3 after the set, and a second barrier keeps the next set from overlapping that logging. The test expects every thread's event on odd rounds and none on even rounds. It also checks that the entry counts of `/proc/self/task` and `/proc/self/fd` are unchanged. Before taking those counts it starts and joins one empty thread, because a sanitizer may start its own helper thread the first time a thread is created.